The chart draws only the bid: a dotted line at the last close, with a price label. A trader cannot see the ask, where a Buy fills and a Sell is valued. Add an optional ask line at the current minute's spread above the bid, with its own label. It should stay on the chart while the current price is in view.

Today CKbar::DrawLastPrice draws one yellow-labelled line at the close and stops there. The chart has no idea of a spread, and the spread depends on the run. It can come per minute from the data (SpreadAt) at an honest clock time, at the trade bar's quote time for the active view, or at the bar's own time for the other views. So I won't compute it in the chart. The chart gets a toggle and a std::function that returns the spread as a price difference, and the run supplies both when it attaches a view. DrawLastPrice then adds close plus spread, converts it with PriceToY, and draws a reddish dotted line with an "Ask" label offset further left so it does not overlap the bid label.

There are several edge cases. With no source, the toggle off, or a spread that is zero, negative or NaN, nothing is drawn, which is why I test !(spread > 0.0). Near the top of the pane the label would be clipped, so when the line's y is under 14 the label goes below the line. RecalcLayout also needs to raise m_fMaxPrice to cover close plus spread, but only while the close is inside the range, so the ask does not stretch a scrolled view. Tests should cover: no line when the toggle is off or the spread is zero, the label flipping below the line near the top, and the range growing only when the close is visible.